The table of bus-layout cases in the ProcessorObject test that accepts only mono-to-mono and stereo-to-stereo is hand-aligned into columns with runs of padding spaces. That layout departs from the single-space style used elsewhere, and it falls apart whenever a case with a longer name or layout is added. Reformat the table to ordinary spacing with one space after each comma, keeping every case and its expected result exactly as it is now.

Right now the cases array in AcceptsOnlyMonoToMonoAndStereoToStereo pads each initializer with spaces so the name, input set, output set and expected flag line up in columns. Nothing about the test's behaviour depends on that. The padding is purely cosmetic, but it is fragile. Adding a case with a longer name or a longer Set expression forces realignment of every row. That makes the history noisy, and an automatic formatter would probably strip it anyway. The fix is to collapse each row to plain single spacing after commas and keep everything else identical.

The entries must stay exactly the same: the eleven cases, their names, their Set::mono/stereo/disabled/create5point1/quadraphonic choices, the empty braces for the "no input" and "no output bus" rows, and the true/false expectations, where only mono-to-mono and stereo-to-stereo are true. I am not touching the Case struct, makeProcessor, or the loop that checks the processor's acceptance of each layout. There is no new behaviour to pin down. The existing test should pass exactly as before, though that alone does not confirm the reformat changed only whitespace. If the project has a formatter configuration, it probably needs a look to confirm this matches what it produces, so the table does not drift back to column alignment.